The table screen draws the map in colours, but nothing tells a sighted helper or viewer what each colour stands for. The side panel shows only the title, score, balls and multiplier. It should also list each colour that appears on the current table's map, with a short name taken from that table's sound tour. It should list as many as fit in the panel. Screenshots should record how many were listed, so that checks can confirm it.

Today `SdlScreen::Table` writes the score lines into the side panel, and the multiplier line ends the panel. That last `Put` does not advance `y`, so anything drawn after it would overlap. Now that the frame carries `legend` and `legendCount`, filled from the tour when the table loads, I have to draw them here. I'll add `y` to the multiplier's height and leave a margin. Then each legend item gets a square swatch filled with `CodeColour(code)`, the same colour the map uses, and its text beside it. The text is wrapped to the width that remains. I size the swatch from `TTF_FontLineSkip` of the small font so it stays in proportion and sits vertically centred on the first line. Each row advances by the larger of the wrapped text height and one line skip, so a long name that wraps does not collide with the next row. The loop stops once another line would pass `bottom`, so a short window drops the tail instead of drawing past it.

`SaveShot` appends a TAMBLOR line to the BMP that tests read. I'll add `legend %d` before `whole`, so a test can pin down that the count reached the screen. A parser that reads these fields in order probably needs updating, and that still needs a look. A test should load a table and check that the legend count is non-zero and within `kFrameLegend`. It should also check that a very short window cuts the drawn list without drawing outside the panel.